When a window makes several panes and sends each to its first page at once, a first document sometimes starts without the scripts every pane is supposed to give it. It may lack the server roles its own scripts look up (`portalServers`), the bridge, or the hold that keeps its media from playing while the pane is hidden. This happens whether the panes are shown before or after they navigate. Every pane's first page should reliably start with all of these, so that players find their servers and hidden panes stay quiet.

Today the playback helper keeps the pane's held state inside the hold script's source. Each call to `setHeld` finds the named hold script in the page's script collection, removes it, builds a new one with `%1` set to true or false, inserts it at `DocumentCreation` in the application world, and then runs the hold or release snippet on the current document. The constructor calls `setHeld(!pane->isVisible())`, and the event filter probably calls it again on show and hide. So while a pane's first navigation is still in flight, the collection is being rewritten, probably more than once. My reading is that a document created during that churn can miss the hold script. The new test also checks the bridge and the server roles, so I will run it to see whether those scripts go missing from first documents as well.

My plan is to stop tying script installation to state. I will install the hold script once, through a shared install helper that the browser pane also uses for its bridge and page-servers scripts. The script becomes free of state: a new document starts held exactly when `document.visibilityState !== 'visible'`. I could keep regenerating the script and try to time it better, as the current code invites, but any rewrite can still race a navigation. A script installed once and never touched cannot.

The page's visibility is only a first guess. A pane in a minimized window should play, and a pane that was just shown or hidden may not have passed that on to its page yet. So the pane has to tell each new document its real state. I will store `m_held` and add `tellDocument`, which runs the hold or release snippet in the application world. `setHeld` calls it, and so do `urlChanged` and `loadFinished`, so each document hears the state as soon as it exists and again once it has loaded. `tellDocument` checks the `QPointer` `m_page` first, because the page can go away before the pane does.

A document may end up receiving a script twice, probably depending on how the install helper treats a page that has already started loading. The hold script already returns early if `globalThis.paneHold` exists. The page-servers script defines a non-writable property, so it must now skip the definition when `portalServers` is already on `window`, and the first definition stands. Both callers move to the shared install helper, and the direct `QWebEngineScriptCollection` includes go away.

The test should build six panes under one panel over four rounds. It alternates between showing each pane before navigating it and navigating it before the panel shows. For every pane it should wait for the HTML document, check that the page's own script saw `typeof portalServers` as `object`, and check that `paneHold` is an object in the application world. The existing hold and playback tests still need a look to confirm they pass with the visibility-based start.